When a table design is saved but its physical table is never created, opening a query on that table still sends SQL with empty table or column names. The data source then fails with a confusing error. Opening such a query should fail first, with a clear message that names the table (or column) and says that the table has not been made from its design.

Right now KZQUERY::Open goes straight to OpenSelect for a select, or queues an action query on a worker thread. It never checks that the sources it will name have physical names. A source with a connect string but an empty tableName belongs to a design that was saved without 'createtable'. A data column whose source has a connect string and an empty tableColumn has the same cause. Either way, the statement that gets built names nothing, and the data source's reply is hard to read. I'll add a check at the top of Open, before the select/action split, so both kinds of query get it. An action query then never reaches the worker thread with a result preset to failure. The check is a file-local helper in an anonymous namespace that walks q.sources and the column items and returns LogError's code on the first problem.

Sources with no connect string are left alone, because they are probably not table-backed. Columns are checked only when dataColumn, sourceTable and source are all set. A test should open a select and an action query on a design that was saved but not created, and expect the table message. It should also cover a column with an empty tableColumn, and check that a made table still opens.